The sound writer's test for sound names that would leave the output folder starts the command-line tool once for each of six bad names. On a sanitizer build, each tool start takes a while on a loaded machine, so the test is slow for what it checks. The refusal rule for each name should be checked quickly, in the test's own process, against the reader that the command uses. The command's end-to-end behaviour still needs checking: it names the file and line, exits with 1, and writes no stray file. It only needs to be checked once.

Today the test builds a table of six names: two that climb with "..", one with a nested folder, one absolute, a bare "..", and a ".hidden" name. Each row pairs the name with the path where the sound would have landed. For every row it writes a description file whose third line is that name followed by "wav 1 0.1 click 440". It then runs the sound writer on that file. It expects exit code 1 and a message of the form "fm_soundwriter: PATH:3: "NAME" is not a sound name…". It also expects the landing path not to exist. That is six process starts, and the payload of each is really one line-parsing decision.

The refusal is made by the description's reader before anything is written. So I can ask the reader directly. ParseSoundRecipe takes the line, an sSoundRecipe and an error string. It should return false and put out exactly the refusal text, with no file or line prefix. I'll build that text once in a small lambda so the in-process checks and the command check share it. The test now needs the soundwriter's header and probably its library linked into the test target. The build setup still needs a look for that. The same idea, checking in the process with one command run kept, suits the scene compiler and texture tool tests as well.

One run of the command stays. I'll use "../../escape" on the third line of a description that starts with a comment and a blank line. That confirms the command prefixes the reader's error with "fm_soundwriter: ", the path and ":3: ". It also confirms the exit code is 1 and that "a/escape.wav" under the scratch folder is not created. I give up checking the per-name landing paths for the other five names. That is acceptable because the reader refuses them before the command writes anything. The test comments should state this so the reasoning stays visible.

The test should pin down a few things. Every one of the six names is refused by the parser with the exact message, with the name quoted in it. The single command run shows the file-and-line framing, exit code 1, and no written file at the escape location.